The fake desktop sometimes fails to come up again when it is reopened quickly, for example right after the previous registry or launcher closes. The bus may still count the old connection as owner of the name. Reopening should wait its turn for the name, not fail, so repeated desktop cycles stay reliable.

Right now openLauncher and openRegistry call sd_bus_request_name with flags 0 for "org.a11y.Bus" and "org.a11y.atspi.Registry". If the bus has not yet processed the disconnect of the previous owner (closeRegistry flushes and closes, but the daemon handles that on its own schedule), the request is refused. The open then returns false, and the desktop can't come back. This is a race between our close and the bus daemon's view of the connection, and it shows up when a benchmark tears the desktop down and brings it back in a loop.

Passing SD_BUS_NAME_QUEUE lets the request succeed and puts us in line. The bus hands us the name as soon as the old owner is gone. This is simpler than retrying in a loop or waiting for NameOwnerChanged. One edge case: for a short moment calls to the name may still go to no one, so a test should cycle close and reopen several times and check that method calls and signals reach the new owner afterwards. I'll put a short comment above openLauncher explaining why the names are queued.